Session's game launch and end-of-game handling still reads and writes a process-wide singleton for the current game, the spawn details and the running game process. The crash upload on game end also reaches into that singleton for the game and the player. This ties the session to hidden global state. Two sessions, or a session under test, cannot keep their own match state apart. The session should work only from the match, game and player state it owns or is handed, and the crash handler should not depend on global session state at all.

Right now launchGame pulls the current SpawnableGame from Global::instance(). It reads spawnInfo() several times for the map hash and the game ID, and stores the new QProcess back through global->setGameProcess. gameProcessError compares against the global gameProcess() and clears it. endGame asks Global again for the spawn info, the current game and the process. For crash reporting it calls CrashHandler::uploadGameCrashFiles, which reaches into Global itself for the game, the player and the WOLGameID setting. All of this is the same state the session already half-owns, only kept somewhere anyone can change it.

The session is now being given its own state objects: m_match for spawn info, the game process and the cheat-tool flag, and m_games for the current game. LorvaneAPI is built with those objects and answers currentPlayer(). So inside this file I swap each Global access for the matching member. In launchGame and endGame I read spawnInfo() once into a local const SpawnInfo. That avoids repeated calls and keeps the map hash and the game ID coming from one snapshot.

For the crash upload I could have kept a wrapper on CrashHandler that takes the session's state. But the handler is a singleton, and it should not learn about MatchState or GameCatalogue. uploadGameCrash(const GameCrashInfo &) already exists, so endGame fills the struct itself. It takes abbreviation, workingDir and exceptionFile from the game, the nickname from m_api->currentPlayer()->username, and gameId from spawn.settings["WOLGameID"] converted to an int. The old guard stays as it was: with no game or no player, crashed is false and the status goes out as GameFinished. uploadGameCrashFiles then has no caller and goes away. The handler's remaining dependence on Global is dataDir, so install takes the directory as an argument and keeps it for uploadOldCrashFiles. The caller of install has to change to match.

I now fetch `game` at the top of endGame instead of after the timers stop, so the crash path and the stats path see the same pointer. That matters only if something could change the current game in between, and nothing in this function does. The launch-failure branch still skips crash upload entirely. In gameProcessError the ownership check against m_match->gameProcess() still guards against clearing a newer process that a retry may already have installed. In launchGame, game is still null-checked before spawn is used for anything, so reading spawn early costs nothing.

Beyond this file, the headers change too: player.h and matchstate.h come in, net/global.h goes out, and gamecatalogue.h replaces spawnablegame.h, which I expect it pulls in. The session header needs the m_match and m_games members, which the constructor side already creates. Whatever used to install the crash handler must now pass the data directory. I also need to check that nothing else still calls uploadGameCrashFiles.

Tests should pin down a few things. A normal end with a game and a player present calls uploadGameCrash with fields taken from the session's own state, including the WOLGameID from the spawn settings. A missing player yields GameFinished with no upload. Launch and end set and clear the process on m_match rather than anywhere global. The stats post uses the gameID from the same spawn snapshot. Two Session instances should no longer interfere with each other's process or spawn info.